The program still exposes text-quoting helpers that splice values into SQL as literals, and serial-number queries are still built that way. All statements should bind their values instead, and the program should no longer offer the literal-building functions. Tests that need literal SQL should keep working.

Right now this header declares QuotStr, QuotText and both QuotDate overloads next to BoundText and BoundDate. The quoting versions double apostrophes and trim text. QuotDate writes a date literal in the style of TheSettings().dateQuote, with TO_DATE for "MSDAORA", or in a dialect's style. It gives NULL when there is no date and throws TolvaError when the value is not a date. Dialect::numberingQuery still splices the code and the numbered-by text in through QuotText. I turn that query into placeholders: typed CASTs for the function form, so the server can resolve getnonext, and plain ? marks for the procedure form. The header comment then explains only the bound forms. It keeps the rule that display text goes through DateForStorage first. I also need to update the SQLite date-format comment, which mentions QuotDate.

Deleting the helpers outright would break tests that write statements the way a person would. So I move the declarations into the test helper header instead, with the QString provider overload only. The Quoting test leaves DialectTest. Tests should pin down that numbering binds the code and then what it is numbered by, in that order.